Photos taken with the camera on its side or upside down are stored turned in the file, with an EXIF orientation tag saying how they should be shown. Today the photo loader ignores that tag. Such pictures reach the engines and views sideways or upside down, and they report the stored width and height rather than the shown ones. Loading should honour the orientation so the picture comes out as it was taken. The memory estimate checked against the allocation limit should still cover the real peak when a turned photo is loaded. The loading tests should cover such files.

Right now readPhoto sizes a photo from the reader's header and checks PhotoLoadBytes(format, w, h) against kImageAllocationLimit. It then decodes and converts to 24-bit RGB, and it never asks the reader about the EXIF transformation. A file tagged 3, 5, 6 or 8 therefore comes out as stored. The test PixelsAreThoseOfTheToolkitsConversion only compares against QImage(file), which does not auto-transform, so nothing catches the problem. I plan to read the reader's transformation() before the read and turn the image upright after the 24-bit conversion, so the turn copies 3 bytes a pixel instead of 4. Letting the reader auto-transform would rotate the decoded 32-bit image before our conversion, and that costs more memory at the worst moment.

A flip or a half turn can probably happen in place, but a quarter turn needs a second buffer, so the stored and the turned images coexist. PhotoLoadBytes therefore takes a quarterTurn flag and must count that extra copy in both the header check and the post-decode check. The reported peak becomes the larger of the conversion peak and stored plus turned bytes. If the turn yields a null image, I report kNoMemory.

The existing photo-loading test changes its file list to a QStringList and adds JPEGs tagged 3, 5, 6 and 8, written through a shared test helper, saveOrientedJpeg. The helper stores the raster turned and adds an APP1 block. Each file is compared against a QImageReader with autoTransform on. The peak is checked against PhotoLoadBytes with the turned flag read from the file. I also assert that width and height come out 61 by 37, the shown size, for every file.